The additional sense code pairs (ASC, ASCQ) are defined only in the virtual drive's byte-helper header. The drive layer, which has to read these codes from real drives, has no shared list to use. That list also lacks "logical unit not ready" (0x04/0x00) and "medium changed" (0x28/0x00). I want one list that both sides use, holding every code either side needs, so the values cannot drift apart.

Today the byte-helper header declares the Asc struct and a flat set of constants, from kOperationInProgress to kIllegalModeForTrack, next to get_be16 and the frame constants. Its own comment sends readers to mmc/codes.h for operation codes and sense keys, so the ASC list is the odd one out. Code outside the virtual drive probably repeats raw numbers to recognise these conditions. I will move Asc into codes.h and put the constants in their own namespace, asc, alongside the existing sense namespace. Names like kMediumNotPresent then read as asc:: values and won't clash with anything else in that header. I will also add the two codes the drive layer needs, kLogicalUnitNotReady and kMediumChanged, with the values above.

I don't want to touch every virtual-drive call site that uses these names unqualified. So the helper header will pull them back in with a using-declaration for quillon::Asc and a using-directive for quillon::asc, and its comment will say the list now lives in codes.h. The using-directive brings every asc name into scope, including the two new ones. Any local name in the virtual drive that matches one of them still needs a check. A test should pin each pair's asc and ascq bytes, check that the virtual drive's sense data is byte-for-byte unchanged, and, once the drive layer uses the new codes, check that it recognises 0x04/0x00 and 0x28/0x00.